The extractor cannot handle large or Zip64 archives. Progress counts are 32-bit, and every entry needing a version above 2.0 is refused, even though Zip64 (4.5) is exactly what large files need. When an entry's CRC does not match, the bad data stays on disk under the entry's real name with its proper time, so it looks complete. Encrypted entries report no progress at all, and data is handled in small 4 KB pieces. I want Zip64 entries read, 64-bit progress, no trace of a failed entry's file, and progress for encrypted entries too.

Today the entry tests describe an extractor that copies stored data in 4096-byte chunks and reports progress as a uint32_t after each one. It refuses any entry whose needed version is above 20, judging only the low byte, since 0x0B14 passes. When the CRC fails, it leaves the written file in place with its DOS time set. It decrypts encrypted stored entries without ever calling progress. And when stored data runs past its declared size, a progress report of 4096 goes out before the entry is rejected. Several of those behaviours have to change, and the tests must change with them.

The root need is Zip64. Sizes and offsets beyond 32 bits cannot pass through uint32_t progress values, so done and total become uint64_t, here and in the front end's progress callback. The version gate has to accept 45. I will set the boundary with 62, the encrypted central directory, which we still cannot read. The host byte must keep being ignored, so 0x0B2D should extract. The companion run and catalog tests already move to 64-bit sizes and offsets taken from the Zip64 extra field, and to a catalog that lives on the archive. I still need to check that the entry code takes its sizes and offset from those catalog fields rather than from the 32-bit header.

With files this large, 4 KB pieces are wasteful, so the pieces grow to 65536 bytes. The size cases move to 0, 1, 65536, 65537 and 150000, with progress at each piece boundary and the exact size last. The several-megabyte test checks for size / 65536 + 1 reports.

For a CRC mismatch, keeping the file was a poor choice: a user cannot tell the damaged output from a good one. One option is to delete the file after a failure. But that loses whatever stood at that name before. The existing test for data that ends short already expects the old content to survive. So I will write into a temporary file and move it into place only once the entry checks out. The test should show that with no prior file, nothing remains, neither the name nor a leftover temporary. It should cover a deflated entry as well as a stored one. Deflating "jello world" under the CRC of "hello world" does that, and both statuses must be SFX_ERR_CRC.

Encrypted entries should now report progress through the same piece loop. One edge case: the first piece also carries the 12-byte encryption header, which is not data. So the first report should be 65536 - 12, then 65536, then 100000, with 100000 bytes used so the entry spans several pieces. For stored data longer than its declared size, the expected progress becomes just {1}, from the next entry. The overlong entry must fail before any of its data counts as done, and the following entry must still extract.

The tests to pin down are these: the 64-bit progress values and their exact sequences per piece, including the encrypted offset of 12; the version boundary with its ignored host byte; the unknown methods refused before any file exists; the clean directory after CRC failures for both methods; and the overlong entry leaving no progress and no file. The run test that expects an unsupported entry must move from version 45 to 62, or it would now succeed.